Several parts of the project, including the update client and the update helper's event log, call POSIX directly: open with hand-picked flags, flock loops, fdopendir and readdir, fsync, unlink, rename. Each site has its own flags and its own error reporting, so a missing O_NOFOLLOW or a bare errno is easy to miss. I want these operations to go through the shared platform filesystem layer, with one definition of each call, its flags and the errors it reports. I also want atomic file replacement to be able to skip flushing, for a file that must not become durable before related changes do.

Today the platform filesystem header offers identity lookup, opening for writing, tree removal, atomic writes, small-file reads and a no-follow open. Callers need more than that, so they drop down to POSIX. The update client has its own `entriesOf` that duplicates a descriptor with F_DUPFD_CLOEXEC, fdopendirs it, rewinds, skips "." and ".." and sorts the names. Its `FolderLock` opens a lock file and loops on flock, checking EINTR and EWOULDBLOCK itself. The event log has its own flock polling loop and its own `isSameFile`. Each of these files includes fcntl.h, sys/file.h, unistd.h and others only for those few calls.

The fix is to give the platform layer one small, named wrapper for each operation that callers use, with fixed flags and a fixed error convention. Then callers can stop including system headers. Locking moves to the separate file-lock component. This header gets the rest: stat by path and by descriptor, a write-access check, folder and file fsync, opening a subfolder with O_DIRECTORY | O_NOFOLLOW (in a throwing and a non-throwing form), listing names, mkdir, unlink, unlinkat, rename, renameat2 with RENAME_NOREPLACE, an append open, a single-write append, and a read-only open that follows links. I could have moved only the listing helper, because the client's version shows exactly what is needed. But leaving open and fsync scattered would keep the same flag mistakes possible. I also keep two error styles on purpose. Operations whose failure callers branch on (mkdir's EEXIST, rename, unlink) return 0 or the errno. Those that have no sensible recovery throw, naming the path where there is one, except the chmod in `makeFolder`, which throws without it.

The details carry the intent. `listNames` reads through its own duplicated descriptor, so the caller's stays open, and it rewinds before reading because the copy shares its offset with the caller's descriptor. Without the rewind, a folder that was read earlier would list from the middle. `makeFolder` chmods after mkdir so that the mode is exact whatever the umask. A mkdir failure is returned, but a chmod failure throws. `openForAppend` adds O_NONBLOCK and O_NOFOLLOW so that a named pipe or a link placed at the log path cannot stall the writer or redirect it. `appendOnce` issues one write so that concurrent log writers never interleave inside a line. `flushFolder` opens the folder with O_DIRECTORY and O_NOFOLLOW before fsyncing it, so a rename or removal inside it becomes durable. `openFollowing` follows links on purpose, for a path that only selects something, such as a volume to flush.

For atomic writes I add a `flush` option to `AtomicWriteOptions`, defaulting to true so that existing callers keep their behaviour. When it is false, neither the temporary file nor the folder is fsynced. Readers still see either the old content or the new, but a power cut may lose the replacement. That suits a file whose durability must not get ahead of other changes. The write routine itself still has to honour this option.

Beyond the header and its implementation, the update client's `FolderLock` moves to `FileLock` with a shared or exclusive `LockKind`, and its `entriesOf` forwards to `listNames`. The event log's `lockLog` becomes a `FileLock` exclusive lock with a deadline and poll interval, and it uses this header for stat and append. Other callers that still include the system headers probably deserve the same pass.

Tests should pin down the following. `listNames` returns sorted names without "." and ".." even when the descriptor was read before. `makeFolder` yields the exact mode under a restrictive umask and returns EEXIST on a second call. `renameNoReplaceAt` returns EEXIST and leaves both files intact. `openForAppend` returns promptly on a FIFO and fails on a final symlink. `tryOpenFolderAt` fails on a link to a folder. An atomic write with `flush` false still replaces the content whole.